The export code and its tests still use the text sink from "SysLib/Textsink.h", while the rest of the code uses the runtime library. The export writers, their tests, the benchmark and the command-line exporter should all use the rtl text sink and string sink. Then export output goes through one shared sink type, and the SysLib dependency is gone from this area.

Right now this test file includes "SysLib/Textsink.h" and builds an unqualified TStringSink. DataExportText and CorrelationExportText pass that sink to WriteDataExport and WriteCorrelationExport and return sink.Text. The writers in the session code take a TTextSink& parameter. Their signatures change to rtl::TTextSink&, and a SysLib sink would no longer bind to them. So every caller has to switch at the same time: this test, the shared test helper header, the benchmark's Run lambda signature, and the command-line main's WriteExportFile lambda. Keeping a type alias in the SysLib header would also compile, but it leaves two names for one thing. Qualifying with rtl:: makes the dependency explicit.

The change itself is only a rename: the include becomes "rtl/Textfile.h" and the locals become rtl::TStringSink. I assume that type exposes a Text member in the same way, since the helpers still return sink.Text. The existing expectations, including the "\r\n" line endings held in E, should keep passing byte for byte. That would confirm the rtl sink produces the same text as before. Other users of SysLib/Textsink.h, such as WriteExportFile's own signature, still need a look.